Two problems show up when the batch coordinate list is run. First, the "坐标计算完成" message can appear before the workbook in the Documents/Setout folder is fully written, so a user who reacts to it may find a partial file. Second, if the desktop cannot open the saved workbook, the user is not told why. It should still be announced as saved, with the reason appended. Separately, showing the progress gauge during a run should not grow the window or shift any control, so the layout stays put while the list runs.

Today the batch window writes a "批量坐标-*.xlsx" workbook into the Setout folder under the documents path. It shows "坐标计算完成" and then "工作簿已保存到：" followed by the path. The existing test only checks the file and the messages after the click returns, so it cannot tell whether the file was finished at the moment the first box came up. To pin the ordering, I need a hook that runs while a message box would be open. I'm giving the recording message sink an onShow callback, called from Show right after the log entry is pushed. The test uses it to look up the xlsx in Setout when "坐标计算完成" appears and record its size. That size must equal the final size, and there must be exactly one file at that moment.

For the open failure, the spreadsheet fake already has an openFailure field. When it is set to "没有程序", the second message should still be the save announcement, now ending with "，但无法用表格程序打开：没有程序". The test checks that ending with endsWith and not the full text, since the path carries a timestamp-like name. The window code probably has to catch the opener's error text and append it instead of dropping it or showing a separate error.

For the gauge, the simplest fix is to reserve its space in the layout from the start rather than inserting or showing it in a way that changes the size hint. The window code needs that change too. The test resizes the form to its sizeHint, processes events, and records the form size and Button2's position mapped to the form. It uses the existing DuringRun helper to check during the run that Gauge1 is visible and Button2 has not moved. It checks again after the run that the size and position are unchanged.

The edge cases are clearing messages between the two clicks, and making sure onShow only acts on the completion text so the later save message doesn't overwrite the captured size.